The report template format has round-trip tests built from in-memory templates, but nothing checks the .rmf files that actually ship and live in the source tree. These include the samples, the server's sample tree, the test fixtures and the copies laid out beside the programs. If the writer drifts from what those files contain, opening and saving a template silently rewrites it, which shows up as needless churn or lost detail. I want every stored template to be checked so that reading it and writing it back gives exactly the same bytes. A failure should point to where the two first differ.

The existing tests roundTrip, badFilesSayWhere, engineLoadSaveAndObjects and saveIsAtomic exercise ReportFormat::read, write, load and save on templates the tests build themselves. That proves read and write agree with each other. It does not prove that write reproduces the files we actually keep. A stored file could hold a member the writer orders differently, drops or formats another way, and no test would notice. The honest check is against the real files: read each one with ReportFormat::read, write it back with ReportFormat::write, and require byte equality with what was on disk.

I'll make it a data-driven test, so each file gets its own row named by its path relative to QUORLAN_SOURCE_DIR. A failure then names the template directly. The data function walks resources, src, tests and docs under the source directory, plus QUORLAN_DIST_DIR, recursively for *.rmf using QDirIterator. Those two macros need to be defined for the test target in the build, which still needs a look. Rows for dist files get names with leading "../" segments, which is fine. I'll assert at least 12 files are found, because a misconfigured path would otherwise yield zero rows and a silent pass. Hard-coding a file list is the other option, but it would go stale as templates are added.

On mismatch, a plain QCOMPARE of two byte arrays is unhelpful for long files. So I'll scan to the first differing byte and QFAIL with that offset and up to 60 bytes of each side from there, decoded as UTF-8. The files contain Chinese text, and a slice may cut through a multibyte character, but that is acceptable for a diagnostic. A read failure uses QVERIFY2 with the parser's error message. Any stored file that doesn't survive this exposes either a writer bug or a file that needs normalising.